Ingredients taken from the storeroom should arrive in the baker's hands, not be left somewhere to fetch. If her hands are already full, they should be set down at her feet so nothing is lost. While the dough menu is open, the work table should show a lump of dough that matches the dough being mixed. The baker must not be able to pick that lump up.

Today the bakery items class can make an ingredient box at a given position with addIngredientBox, but nothing puts the box into the carried slot. It also has no view of the dough being mixed at the table. I'll add a storeroom helper that creates the box at the hero's position and makes it carried only when carried is empty. Otherwise the box stays in items at her feet, and the taken ingredients still exist. For the table, I'll hold a separate tableDough pointer made through factory.dough at the first point of FIELD_TABLE. I keep it out of items so pickUp never finds it. Later calls only change its frame, taken from the dough's pictureName, and a null dough resets it. clearDayItems must drop it too.

The hands path also shows that place can leave stale state. It now has to stop any fall and clear carried when the placed item is the carried one. Tests should pin down several things: the box becomes carried; a second box stays at the hero position while the first stays carried; the table frame follows batches and amounts; pickUp at the table fails; and null clears the lump.